The cleanup in TpFIBDataSet is written out by hand. StoreReturnedRow closes the statement in both a catch-all block and again after it. PrepareStatementOf restores the statement's own transaction the same way. Each cleanup call is duplicated, so it is easy to let the two copies drift apart. The aim is for each cleanup to be stated once and still run on both normal exit and exception, the way the rest of the dataset code is being tidied.

In StoreReturnedRow, the code past the early-return path moves to the first record unless GoToFirstRecordOnExecute is set. It then fetches and stores the row if the statement is not at Eof. statement.Close() is called in a catch(...) before rethrowing, and again after the try. PrepareStatementOf swaps in Transaction() before Prepare(). It then puts `own` back, both in a catch(...) and after it. Neither function has a bug in its behaviour. The problem is only the repeated cleanup. I will include platform/rtl/scope_exit.h and use a TScopeExit guard, declared right after the point where the cleanup becomes necessary. TScopeFail would not fit here, because both cleanups must also run on success.

The guard in StoreReturnedRow must come after the early-return path, so that path still does not close the statement. In PrepareStatementOf, the guard must be created after SetTransaction(Transaction()) and must capture `own` by value. It is destroyed at the `return`, so the transaction is restored before the function leaves that branch. Order matters: the restore has to happen after Prepare(), and the guard's destructor does that. A test should check three things. A Prepare that throws still leaves the statement on `own`. A fetch that throws still closes the statement. The early-return path is left open as it was.